The batch converter knows only two formats, WAV and MP3, through its own fixed enum. The worker then turns these into numbers and back into registry formats. Any format added to the shared format registry stays invisible to batch jobs until someone edits the enum and the worker's hard-coded mapping. Batch jobs should carry the registry's formats directly, so every registered format flows through queueing, checking and conversion without a parallel list to maintain.

Today BatchFormat is an enum with Unknown, Wav and Mp3. The queue job stores it. Launch casts sourceFormat to an int32 sourceType and maps target to targettype::kWav or kMp3. MakeBatchFile then maps those numbers back to "WAV"/"MP3" names to look up the registry format. The worker itself hard-codes which types it accepts and branches between ConvertToWav and ConvertToMp3. Each hop is another place a new format would have to be threaded through. I will make BatchFormat an alias for a pointer to the registry's CAudioFormat, with nullptr meaning unknown. I could instead keep the enum and widen it, but that keeps a second list in step with the registry for no gain.

In this run file the Unknown comparisons in CheckAll and TryStart become nullptr checks, and Launch copies the source and target pointers straight into BatchJob. The worker has to treat a null source, or a target with no conversion it can make, as kBatchUnknownType. It should also map kNotOffered from ConvertTo to that same error. The queue job defaults, WaitingStatus and MakeBatchQueueJob change with it, and the tests' file makers take the pointer. Tests should pin down that an unknown source still fails with kBatchUnknownType, and that a WAV-to-MP3 job still converts.